When the decoder cannot open, write, truncate or close its output file, callers only get a text message. They cannot tell a full disk from a permissions problem or a name that already exists without parsing that text. We want the decoder to report the underlying system error number along with the message, and zero when no system error applies, such as a path that is too long or an unsafe name. Then the interface can react to specific failures, for example offering another folder when space runs out, and tests can check the exact cause.

Today TDecoder keeps only outputError_, a string. It is filled in several places. OpenPath sets it for a path that is too long or an unsafe name, and for a failed TFileOutput::Open or Adopt. CloseOutput sets it when Close fails after a good flush. FlushPending sets it when a write fails, but only the first time, guarded by writeFailed_. RewindToMark sets it when Truncate fails, under the same guard. OpenOutputStream clears it. The errno behind each failure is known at the lowest level, inside TFileOutput::Fail and the open and stat paths, but it is folded into text and lost.

I'll keep a matching outputErrorNumber_ beside outputError_ and set it at every spot where the string is set, with the same guards. That way the number always describes the same failure as the message. The outputs report it through an ErrorNumber() virtual that defaults to 0. TFileOutput records the errno in Fail, and TMemoryOutput uses ENOSPC and EINVAL to match its fixed messages. Open and Adopt get an optional out-parameter for the number, so current callers still compile. I considered parsing the number back out of the text, or replacing the string with just the number, but both are worse. Parsing is fragile. The message carries the path and the operation, which the number alone does not.

Edge cases: the "path too long" and "unsafe file name" refusals must reset the number to 0, or a stale errno from an earlier failure would pair with a new message. The same goes for the "no output" case in FlushPending. OpenOutputStream must clear the number along with the string. In Open, errno has to be saved right away, before building the message, because that work could change it. The header also needs an OutputErrorNumber() accessor. A WriteFailed() accessor helps callers know CloseOutput will return -1. The temp-file helper probably wants to carry errno too, for the same reason.

Tests should cover these cases:
- A memory output with a small limit gives ENOSPC after a write.
- An invalid truncate on rewind gives EINVAL.
- Opening a name that exists without append gives EEXIST.
- An unsafe name gives 0.
- A later successful open resets the number to 0.